The fuzz targets that drive the control build a fresh, started control for every input and tear it down afterwards. Making one takes far longer than most inputs, so the targets spend nearly all their time on setup and get through very few inputs. The targets should keep one started control for the whole run instead. Each input should still find it in a known state: no picture, no picture table, logged out, and an empty receive buffer. Throughput matters more here than perfect replay isolation, as long as the state an input finds is predictable.

Right now FreshControl wraps a ControlFixture in a std::optional. Its constructor emplaces the fixture, starts it and disables Timer_System so the target ticks it. Its destructor resets the fixture and then sends posted DeferredDelete events, so that menu entries and widgets go with the control. Every call to LLVMFuzzerTestOneInput builds one of these and destroys it. That means a whole control start and teardown per input, and for most inputs this costs far more than the input itself.

My plan is a function-local static StartedControl that holds a ControlFixture directly. It is started once, with the system timer disabled as before. A function, ControlForNextInput, returns it, and before each input it feeds the control the server's own MSG_NO_PICTURE, MSG_PICTURE_TABLE with an empty payload, and MSG_LOGOUT. I want the reset to go through these messages rather than through a reset hook I write myself, because then the state each input sees is one the real program can reach. I also keep sending DeferredDelete events after those dispatches, since in the running program the event loop would delete what the control let go. The limit is that anything the messages can't reset carries over: the macro menu and the user's name. A finding that depends on them only replays after the inputs that came before it. I'll state that in the header comment. The leak-options comment needs a small fix too, since it no longer sees a fresh control each time.

Both targets need to switch to the returned reference: the sysdial target uses c.systemDialog() and c.m_SysdialUsers, and the action target drops its *control. Any other users of FreshControl still need a look. The sysdial target compares the menu before and after each piece, so a carried-over menu is fine for it. A test should pin down that after ControlForNextInput the control has no picture, no picture table, is logged out and has an empty receive buffer, even when the previous input left it logged in with data pending.